The GPS port reader cannot see the program's own GPS input settings. It has to reach for them from elsewhere, which is outside the services the program hands it. The program's port services should supply the current GPS input settings, drawn from the program's settings, so that the reader and tests get them through the same interface as everything else.

Right now ProgramPortServices is a default-constructed member of ProgramState. It implements the gps::PortReaderServices calls for appending log records, the first fix, the fix clock, the sensor box check and switching the logger to NMEA mode. Nothing gives it the program's gps::SettingsValues, so it has nothing to answer an InputSettings() query from. The interface is probably gaining that override, so I give the class a constructor taking a const reference to gps::SettingsValues and keep it as a reference member. I choose a reference over a snapshot copy because the reader should see changes made while it runs. The price is that the settings have to outlive the services, and I note that in a comment.

ProgramState then builds portServices from settings.gps. That only works if settings is declared before portServices, which I still need to check. This fits the wider move to pass settings bundles in explicitly rather than reading globals, as the fix thread now takes FixThreadSettings. The implementation of InputSettings() still has to be written: it should read the current values from settings_. A test should pin down that InputSettings() reflects the settings passed in, including changes made after construction.